On the career dashboard, the "Calendario", "Classifiche" and "Giocatori" menu entries do nothing when clicked. The world rankings, the event calendar with past results and the player card cannot be reached, so a player who has just started a career cannot see where they stand or look anyone up. Clicking each entry should open its screen. The controls on those screens should respond: the ranking filters and pages, the calendar week and event pick, and the player search and list. "Home" and "Esci" should close whichever record screen is open, the players screen included.

Today Form1 owns one handler object per screen: the career screens, the tournament flow, and the Uno table and computer. wireEvents binds each control's click, and each timer, to a method on one of those objects. None of them covers the record screens. In StartUp::Label1_Click, indexes 5, 6 and 17 fall to the default branch, whose comment says those screens are still to come. Home (16) hides only Picture3 and Picture4, so a players panel would stay open on top of the dashboard.

I'm adding three owners, WorldRankings, EventCalendar and PlayerCard, in the same style as the others. Each holds a Form1&, is created in the constructor's initializer list and is reachable through accessors on Form1, so StartUp can call open() on it. I considered folding all three into one class. I'm keeping them apart because their controls don't overlap: the rankings own Combo2–Combo5; the calendar owns Combo6 and the indexed Label29; the player card owns Combo9–Combo11 and the Image18 search button. That matches how UnoTable and UnoComputer are split. The new members sit after m_games in the class. I'm keeping the initializer list in that declaration order so the compiler doesn't warn about reordering. Label29 is a control array, so its handler passes the index through. The others ignore it.

Other files need changes too. The header gets forward declarations, members and accessors. In StartUp, cases 5, 6 and 17 open the screens. Home and Esci both go through one RecordPanels::hideAll helper, so the list of panels lives in one place rather than repeating visible = false for each picture. These screens query the results and players tables, so Form_Load should run RecordIndexes::ensure right after openDatabase. That way lookups stay quick on an existing database file. Edge cases to check: opening the calendar should hide the rankings panel rather than stack on it. A freshly created career player has no history but still has to be findable through the search box, including an apostrophe in the surname.

A driver test should walk a new career through all three screens. For the rankings: Combo5 lists 80 pages with "1976-2000" last, the world list shows 25 lines, and the place columns agree for the world and for a nation filter. For the calendar: Picture4 is shown and Picture3 hidden, Combo6 reads "1", and the standings have 16 lines starting at 1. For the player card: Combo9 holds 2000 names. Searching "d'angelo m" finds the career's player, and searching for the points leader shows rank 1 with a non-empty history. Finally Home should leave no record panel visible.